Several jog tests repeat the same setup and teardown word for word. Each one ticks X for the home search and the program drive, picks Program and register 0, shows the window, waits for it to become active and clears the wire. Each one also closes the box and the other window and waits for the main window to be active again. The table of drive buttons, with what each click sends, is written out twice as well. The tests should share these steps so that a change to the setup happens in one place, while each test still checks exactly what it checks today.

The drive tests (drivePressEndsWhenTheHandLeaves and driveKeyPressLetGo) each open with the same seven statements. They tick HomeAxisX, set Option13 through SetOption, tick PrgAxisX, put "0" in RegNo, show the window, QVERIFY that it becomes active within kEventWaitMs, and call m_rig->wire() to throw away anything already sent. stopGoesOutWhenTheHandLeaves does most of this too. The scan, drive and stop tests all end their loss-of-input scenario with the same four lines: close the box, close the other window, activateWindow, and wait for isActiveWindow. Both _data functions also build the same QList of three tuples: Home Run sends "HOM X |", Run sends "PRG X0|", and Step sends "PSP X|PRG X0|".

The setup becomes a private member of TestJog, because it needs m_rig. It cannot contain QVERIFY, since a QVERIFY inside a helper only returns from the helper and the test would carry on. So the helper returns whether the window became active, and each caller wraps the call in QVERIFY. I still drain the wire before returning, even when activation failed, so the rig is left in the same state either way. The teardown goes into the anonymous namespace next to atInputGone as a free function taking the box and the other window. It gets the window through MainWindow() rather than m_rig, and it returns the result of qWaitFor. The button table becomes one const array of tuples in the same namespace. Structured bindings in the range-for work on it just as they did on the QList.

I don't fold the button lookup, the std::array of HomeStarSW, PrgStart and PrgStep, into the helper. It is short, and each test uses the button differently afterwards. The three-way lookup could also go into a function, but that buys little and would make each test harder to read on its own.

The stop test is the place where moving to the shared setup is not purely textual. Today it never sets RegNo and never drains the wire, and it sets ProgramActive[0] to 1 before calling show. With the helper, RegNo becomes "0", the wire is cleared right after activation, and ProgramActive[0] is set after show. Probably none of this matters. The stop line it expects comes from the data row, and it reads the wire only after the press and the loss of input. Clearing output produced by show before that point should, if anything, make the later comparisons tighter. Still, I need to check that showing the window does not read ProgramActive in a way that would behave differently once the flag is set afterwards. I also need to confirm the register value has no effect on what Stop sends.

Nothing outside this file should need to change. The helpers use only what the tests already use: SetOption, MainWindow, kEventWaitMs and the rig's wire. The member is declared beside press and release, with a comment saying what state it leaves behind and that false means the window did not become active.

For testing, the measure is that every existing data row still passes with the same expected strings. That covers the scan, drive and stop tests across every road away from the input and both onButton settings. The stop rows deserve particular attention, because their setup really does shift. If one of them starts failing on an empty or an extra wire line, the cause is most likely the new drain or the reordered ProgramActive, and it should be looked at there rather than hidden.